When a child control is moved or resized and asks its parent to realign, the parent treats it like any other sibling. A control the user just moved among equally placed siblings can be pushed back. The control that moved should be placed first among its equals.

Today TControl::RequestAlign calls Parent_->Realign(). That goes through the AlignLevel_, loading and destroying checks and then into AlignChildren, which always calls AlignControls(nullptr, R). The information about which child triggered the realign is lost before it reaches AlignControls. So the ordering logic can't favour the control that just moved. AlignControls already takes a control argument, so the fix is to pass that argument through.

I'll add a public AlignControl(TControl*) that does the same deferral checks Realign does now. It still sets csAlignmentNeeded while alignment is disabled. It then calls AlignChildren with the control, and AlignChildren gets a defaulted parameter it passes to AlignControls. Realign becomes AlignControl(nullptr) so both paths share one copy of the checks, and RequestAlign passes this. One edge case: a deferred realign only records csAlignmentNeeded, not the control, so the preference is probably dropped when alignment resumes. A test should move one of two same-aligned siblings and check that it ends up first.